The LZH fuzz harness writes each input to its temporary file with its own code, and the new RAR harness needs the same thing. The two should share a single way to write a fuzz input to a temporary file, so each harness does not carry its own copy.

Today the LZH harness has an anonymous-namespace TempPath(). It calls mkstemp on "/tmp/bf_lzhfuzz.XXXXXX" once, closes the descriptor and caches the name in a static. Each input is then written to that file with fopen/fwrite/fclose, and the harness returns 0 if the fopen fails. The RAR harness I'm adding needs the same steps, plus a ".rar" suffix on the name. Copying this block into it would give two versions that could drift apart.

So I'm moving the steps into a shared FuzzInputFile.h, with fuzzfile::Write(template, suffix, data, size). It returns the POSIX path, or an empty string on failure. LZH passes an empty suffix. Its early return now tests posix.empty() instead of a null FILE*. The helper should probably still make the file only once per process, as TempPath did, and it must write zero-length inputs too. A test should check that both harnesses still reach their readers through bfwin::PosixToWin with the written bytes intact.